In the summoners' village stop, the autopilot buys four of the dearest sword for the whole party. Only one member actually fights with swords, so the other three are wasted and their cost drains the party's money before the last dungeon. The shopping should buy a single sword for that member, and the checkpoint after the stop should expect exactly one.

ANightInTheSummonersVillage rests the party at the inn, walks into the shop hall, and calls Buy at counter position 21, 39 for kBestSword with a count of 4. It then calls WearTheBest and heads back to the airship. The comment above it says "the best sword of its counter for each member." The assumption behind this is wrong, because only one member wields swords. So WearTheBest can equip at most one of them, and the other three just sit in the inventory and cost money. I am lowering the purchase count to 1 and rewording the comment to name the member who fights with swords. I keep the same counter and the same ware. Leaving the count alone and selling the extras later would waste more steps and more gold.

The checkpoint for this stretch in ChapterSeven calls c.Item(kBestSword, 4), so it expects four in the inventory. It has to change to 1 along with the purchase, or the check fails on every run. The money left over changes too. Any later checkpoint that pins the party's gold, or any later purchase that relied on the smaller purse, probably needs a look. A test should confirm that after this stretch exactly one kBestSword is held, that WearTheBest puts it on the sword user, and that the road to the last tower still plays through.